Pictures in our dialogs look different from one box to the next. The employee photograph and the department logos are stretched to fill their boxes, so a square photo comes out tall and distorted. The picture chooser keeps proportions, but only through its own scaling code. Every picture box should show its image whole, with its proportions kept.

Today three places set up a framed QLabel by hand. EmployeeDTL's FPic is 140×170 and Department's logo boxes are 150×150. Both use setScaledContents(true), so the image is stretched to the label's shape. SelectPic's Image1 is 180×220 and does it properly: it keeps the QImage in m_picture, rescales it with KeepAspectRatio in showPreview, and calls that again from resizeEvent. I want one widget that does what SelectPic does. It takes an object name and a fixed size, stores the image, and has setPicture and picture. Giving each dialog a proper resizeEvent would copy the same code three times.

SelectPic then loses m_picture, showPreview and resizeEvent. Its m_preview becomes the new type, and the header needs a forward declaration. A null image has to clear the box, which covers showFolder and Department's empty logo. EmployeeDTL's Ctrl+Z should enlarge the stored image, not the scaled pixmap. A test should check that a square photo in FPic is drawn with equal width and height.